Ctrl+C or SIGTERM while a modal dialog is open (a message box, the file dialog) does not end the program. A request that comes before the main loop starts can also get lost. The program should end cleanly whatever dialog is up, closing the port and finishing any recording as it does at a normal exit.

Today the program's main source has QuitOnSignals. It puts a QSocketNotifier on the platform's termination descriptor and calls QApplication::quit() when that descriptor fires. quit() does not end the nested loop of a modal dialog. If the request arrives before app.exec() has started, it is probably lost, and the main loop then runs anyway. The lambda also never drains the descriptor, so a request that stays readable would probably wake the loop again and again.

I'll move this next to ConnectPlatformMessages, into three calls. EndEventLoops sets a flag and calls QCoreApplication::exit(0), which also ends nested loops and makes later loops return at once. EventLoopsEnded reports the flag. EndOnTerminationRequests drains the requests and then calls EndEventLoops. I use exit rather than quit because exit is what reaches dialogs.

The main file drops its notifier and must check EventLoopsEnded before starting the main loop. Tests should send SIGTERM while a message box is open and before exec starts, then check that the program exits with the port closed and the recording finished.